The command-line tool can only replay the original windows' buttons. Users also want to put the ideal or exact design into the real circuit (switch Ron, Coss, inductor QU, optional matching network), read the results in SI units, and get an ngspice netlist of the chosen design, as text or JSON.

Today the header declares JsonKey, PrintValues, PrintSamples and PrintJsonReport. The JSON report is built around labels, visible and state, and the JsonKey comment talks of "the three windows", which will not stay true once more windows reuse names. The new actions simula, esatto and spice produce something different from window labels: a design with its component values, ratings, power, efficiency and harmonics, or a netlist. So each needs its own printers. I will declare PrintDeck for the plain netlist and PrintJsonRealCircuit and PrintJsonDeck for the JSON output. I will not stretch PrintJsonReport, because its fields do not apply to these actions. Every JSON report should still begin with the same action, messages and fault, so those three fields get shared head-building code in the implementation.

Edge cases: the deck prints only when the action ran to its end, just as the samples do. The exact design also reports "iterations". The matching network's L and C appear only when the load is not a plain resistor. The report now keeps its UI inside a session, so PrintValues must follow that. A test should pin down the SI-unit fields, the iterations key appearing only for esatto, and a fault ending up in "fault".